The receipts printed from the charge entry dialog need to cover the second electricity meter in the same way they already cover the second water meter. Its line belongs on the "all charges", "water and electricity" and "electricity" receipts, and its amount must never count toward a receipt total. Separately, nothing currently checks how a clerk actually works. A bill added through the bill list should show up in the list while the entry dialog is still open, and the dialog should be ready for the next bill. Editing that bill from the list should update both the stored lines and the list.

The receipt data for printing currently fills in household and water fields, the first electricity meter, a miscellaneous item (垃圾费) and the property fee. It does not fill in the second electricity meter. The expected lines for the "water and electricity" and "water" print types include 水费2=7 with an empty note, but no print type expects 电费2, and the comment on the bill calls water 2 "hidden" because its 7 never reaches a total. So the second electricity meter's behaviour on a receipt is not checked. A slip in how it is listed, or in whether it counts toward a total, would go unnoticed.

I want the bill data to fill Edit41=20, Edit43=0 and Edit45=0.1, which gives an electricity 2 charge of 2, alongside the existing fields. The expectations then need 电费2=2|1| on the "all charges", "water and electricity" and "electricity" rows. It should also appear in the PDF text for the electricity receipt. The key point is that the totals stay exactly as they are: 326, 196 and 60. That way the test shows the hidden second meters are listed but never summed. I'll say this in the comment above the rows so the reason the totals don't move is clear. The "water" row should stay unchanged and must not pick up the electricity line.

The second need is the real path through the bill list. The existing tests drive the entry dialog directly, so they don't check that saving refreshes the list behind a modal dialog, or that the list's 修改 reopens the bill and writes the change back. I'll start a logged-in main window through MainWindowFixture. I'll set GlobalSettings->s_dyts to 否 so no print prompt gets in the way, and trigger the N13 menu item to reach Formdjgl. Then I click its 新增 button, spSkinButton1.

The dialog handler enters the household and water fields and saves with BitBtn5. It then reads, while the dialog is still up, the list's recordCount and the Edit4 bill number. The test should require one listed record and an empty Edit4, because the form resets for the next bill. After that the handler returns Rejected, the way the clerk would close it. No message boxes should appear along the way, and the saved bill's lines must be 水费=136, read by the djh taken from the grid's first row.

For the edit, I select row 0 and click 修改, spSkinButton2. The handler sets Edit10 to 160, saves, and returns the dialog's own result so the list sees an accepted edit. The test then pins down three things: the single message 修改成功！, the stored lines becoming 水费=156, and the grid's sje column showing 156. That last check confirms the list refreshes after an edit and not only after an add.

There are some edge cases to handle. The handler captures `list` by reference, so Formdjgl must stay alive while the dialog runs. I reset the main window fixture explicitly at the end so the window is torn down before the environment. The production side probably needs a look too. If the second electricity meter line isn't produced for those print types, or the list doesn't refresh after a save from a still-open dialog, those paths will need fixing for these expectations to hold.